An idle Korvant window still uses some CPU, and there is no reference to compare it with. I want a launch mode that opens a bare Qt window whose status bar shows the time, updated each second. Its idle CPU is the floor Korvant's idle cost can be judged against.

main already picks a mode from its argument. The branch just before the new one builds a QMainWindow with a table and a "Database is not open" status label, and exits through _exit(0) once the first paint is done. That is good for measuring startup, but no mode stays alive doing the least work Korvant itself does when idle: a status-bar clock ticking each second. Without that, idle CPU figures have no baseline. I add a branch for "--bare-clock" next to the others. It makes a QApplication and a QMainWindow, puts a QLabel into the status bar as a permanent widget, and sets its text from QTime::currentTime() on a one-second QTimer. It then shows the window maximized and runs exec(). This needs the QTime include.

I keep out the table and AfterFirstPaint on purpose, so only the window and the timer are measured. The label stays blank until the first timeout. That is fine, because the aim is steady-state CPU, not startup. The clock text uses Qt::TextDate. The label is the connect context, so the lambda is dropped if the label goes away. To check the mode, I look that it stays running and that the label text changes about once a second.